Numbered pack sets (pack000.vpk and its siblings) already get swapped in together under a journal, so a bake that is killed half way is finished by the next open or bake. A pack whose index file names data in other files of its own has the same problem when old and new files end up side by side, but it has no such protection. The journaled all-or-nothing swap and its crash recovery should be shared by both. Journals left by a killed run of an earlier build must still be finished.

Today this file owns the whole journaled swap. swapInTogether finishes every staged output and refuses an output whose target is a directory. It builds a journal made of the heading "numbered set swap" and one staging file name per line, then writes it with writeWholeFile. After that it hands every output over and renames each staging file onto its archive. It calls VPK_VTMB::beforeSwapStep before the journal, before each move and before the journal's removal. If a rename fails it falls back to finishInterruptedSwap. finishInterruptedSwap reads that journal and checks the heading. It maps each line through archiveOfStagingName, renames what is still there and removes the journal.

The need is that another pack layout, an index plus data files, hits the same torn state after a stop. The mechanism does not depend on numbered archives. Only the filter does, namely which target names a journal may move. So I am moving the mechanism into the staging-file layer, next to StagedFile, as packfile::swapInTogether and packfile::finishInterruptedSwap. The recovery side takes a mayMove predicate on the target's file name. Here that predicate becomes archiveNumberOf(target).has_value(). I considered keeping a copy of the journal logic in each pack type, but that would duplicate subtle ordering and replay rules. Duplicated code like that tends to drift apart.

The generic parser can no longer rely on the fixed 11-character archive name. It splits "<target>.<owner>-<n>.<uuid>.tmp" from the right: it checks the UUID, then an owner with a decimal counter after a dash. I need to be sure every staging name this file produces still parses that way. Otherwise a leftover journal would be skipped silently. The heading string moves to the shared code unchanged, so journals from earlier builds still read as ours.

In this file, swapInTogether shrinks to calling finish() on each output and collecting &out->stagedFile(). StagedOutput needs a stagedFile() accessor for that. Then it passes the list, the journal path and beforeSwapStep on. The directory check and the empty-list case move into the shared function, so I need to confirm it still returns true with nothing to do. It must also not leave a journal behind in that case. The old comment explained why the move is a plain rename and not the exchange replaceWithStagedFile uses: an exchange would leave the old archive under the staging name, and a replay would put it back. That reasoning must hold in the shared version too. archiveOfStagingName stays in this file for the stale-file cleanup, but its remark about damaged journals no longer applies to it, so I trim that. The fstream include and the local heading constant go.

Edge cases: the journal's directory is taken from its path, and an empty parent becomes ".". Lines that do not parse, or that name something mayMove rejects, are skipped, and the journal is still removed. A rename that fails while the staging file still exists returns false and keeps the journal. A rename that fails because the staging file is already gone counts as done, which covers a concurrent finisher. The step numbering of beforeStep must stay the same: 0 for the journal, one step per file, and a last step for removing the journal. Existing crash-injection tests for numbered sets depend on it.

Tests should pin several things. A stop at every step, followed by an open, gives either the full old set or the full new set. A journal with the old heading written by hand is still replayed. A journal naming a non-archive target, such as "foo.txt.<tag>.<uuid>.tmp", leaves that file untouched. A directory in an archive's place fails with every archive unchanged.